Tests that build entries or backup file names read the real current date, so their results depend on the day they run. Runs near midnight, or across a day change mid-test, can fail spuriously. Tests should treat "today" as one fixed day and always behave the same.

Today the fixture helper `localMoment(int daysFromToday, ...)` takes `QDate::currentDate()` and offsets from it, and the header's `entry` defaults its date to `vsp::now()`. Meanwhile a store built without a clock uses the system one. When a test crosses midnight, or just runs on a different day, the entry dates, the store's idea of today and the expected backup file name can fall on different days. `dayWithAYearBack()` already returns a fixed date, 15 June 2026, so I pin "today" to that same day, with noon of it as the fixture's "now".

Noon keeps hour offsets from leaving the day. I also give tests a `ManualClock` already set to that moment, so a store whose behaviour depends on today gets the same day as its data. Then the day-offset overload of `localMoment` works from the fixed day. Call sites have to move with this: backup-path helpers should build the name from the fixed day, stores in the backup tests and the app fixture need the fixture clock, and entry builders should stamp the fixed moment instead of `vsp::now()`. The backup tests should pin that the file named for the fixed day appears, whatever day the machine has.